Every random draw that retries until a candidate passes repeats the same hand-written loop: count attempts up to GenerationFailed::AttemptLimit, then throw GenerationFailed. DrawLeftRooms is one of these copies. The retry-and-give-up policy should be defined once, so draws cannot drift apart and each one reads as just "draw, then check".

DrawLeftRooms fills a Rooms array with values from random.InRange(low, high). It keeps a running "different" flag across every pair i < j below Floors. If all rooms are distinct it returns the array. After GenerationFailed::AttemptLimit tries it throws GenerationFailed. Other draw helpers use the same shape, and some count attempts through CountAttempt instead. I'll move each of them onto a shared FirstAccepted helper that takes a callable returning std::optional. The call sites suggest the limit defaults to the usual one and can be overridden. I still need to check how the helper is declared, probably alongside GenerationFailed. Writing it once is better than tidying each loop, because the limit and the exception then live in one place.

Here the attempt lambda returns std::nullopt on the first duplicate pair instead of finishing the scan with a flag. That is the same predicate, just cut short. The file needs <optional>. A test should confirm that the rooms are distinct, lie within [low, high], and that GenerationFailed is still thrown when low == high, because distinct rooms can then never be drawn.